Sorting the zone table by height before the zone list is printed uses a bubble sort, and it is slow on large spectra with thousands of zones. I want that step to be fast. The result must stay exactly the same, though. Zones of equal height have to keep their current relative order, and the full extreme int32 height range has to sort correctly. The printed zone list must not change either. Users compare these outputs, so any difference in ordering or text would be a regression.

Right now OtsortVysota repeatedly swaps neighbouring zones while any swap happened. That makes it quadratic. It is stable, because it swaps only strictly out-of-order pairs, and equal heights keep their original positions. A faster sort has to reproduce that tie order exactly, because the zone list and the later stages probably depend on which of the equal-height zones comes first. A plain std::sort on heights would not do, since it is unstable. std::stable_sort over an index array would work, but I prefer packing each zone into a 64-bit key: the height in the high 32 bits, biased by flipping the sign bit so that unsigned order matches signed order, and the index in the low 32 bits. The indices are distinct, so any sort of these keys is fully determined and keeps ties in their original order. I then gather ZoneTopIndex, ZoneHeight and ZoneCenter through the sorted indices into a fresh table and move it in. The sign-bit flip is what makes INT32_MIN and INT32_MAX land correctly. An empty table just produces an empty result.

I keep the old algorithm as BubbleSortZones so a test can compare the two directly. While I am here, ZoneListLines gets cheaper too: it reserves the lines up front and builds each line in place with AppendFixed, using the format's separator, instead of concatenating temporaries. That behaviour needs to match format.Fixed, and I should double-check that.

The test should run both sorts on the zone tables the real pipeline builds for the example spectra, after stages 1 through 4. It should also run them on random tables of 3000 heights, each with the int32 minimum and maximum planted in: one with a spread of 3, which gives heavy ties, and one with a spread of 1000. For each table it compares all three columns and the rendered zone list.